The shared error/diagnostic header has no common memory helpers, so each tool has to write its own allocation code and its own "out of memory" handling, and they behave differently. I want one set of heap helpers (getmem, moremem, setstr, addstr) that tools call by name. They should zero new blocks and retry once with some slack. When the heap refuses, they should report through the existing errmsg path, run the tool's end hook and exit with status 1. The exception is very large getmem requests, which should return null instead. Tools must be able to lower that cutoff at any time.

The header currently covers only diagnostics. It declares the errfp stream and the errmsg_output_flg flag, which every errmsg call sets, plus the errmsg/errmsg1 formatting front ends built on ErrArg. Nothing here helps with memory, so a failed allocation in a tool either goes unchecked or is handled ad hoc. I want allocation failure to flow through errmsg so that errmsg_output_flg and errfp stay the single record of what went wrong. I'll declare the helpers next to the diagnostics and add an extern int32 terminate_size that starts at 2147483647. getmem returns null only when size is at or above terminate_size; every other failure prints, calls endfun when it is set, and exits with status 1. I need to confirm where endfun lives and how it is declared. I'm choosing exit-on-failure over returning null everywhere because it spares every call site a check. The threshold keeps one escape hatch for requests a tool might reasonably survive.

The edge cases need precise contracts. With a size of 0, malloc may hand back null, and realloc(p, 0) may free p and look like a failure. So getmem(0) must return a non-null block, and moremem(p, 0) must ask for the smallest real block and never release p behind the caller. A negative size must never reach the heap. It fails at once, with the same message and outcome as any other failure. The retry sizes, size + 4000 and size + 1000, overflow int32 near the top of the range, so I'll compute them in a wider type. The message shows bytes up to 1000 and "K bytes" with size / 1000 above that.

The definitions go in the matching source file, including terminate_size's initial value. Tests should cover these points. getmem zeroes its first size bytes. Lowering terminate_size turns a huge failing request into null. A negative size exits with status 1 and the message. moremem keeps content up to the smaller size, and 0 gives non-null. addstr produces exactly strlen(buf) + strlen(s) + 1 bytes holding the concatenation.